Several places in the test report draw text the same way by hand, and each copy is written a little differently. A column of lines stepped down one line height apart is one case. Text shrunk to fit a box, then measured to learn how many lines it took, is the other. The fitted-text copies each build their own drawer, fit, draw and split the markup to count lines. The copies drift apart and are hard to check against each other. The aim is for every such place to share one way of doing it. The printed pages should come out the same as they do now.

Today, in the fitted-lines helper near the top of this file, each line goes through CReportTable::FitText to get a font and a possibly wrapped text. The helper, using a CMarkupTextDrawer it built once before the loop, then calls DrawTextLines into a box three steps high. It counts the pieces with SplitMarkupLines to know how far to move down. The report header does the same with centred text. CReportTable::DrawFitted already fits and draws, but it returns nothing, so callers that need the fitted font and the line count can't use it. I'll have DrawFitted return the FittedText it used and give FittedText a LineCount. Then both callers collapse to one call, and the step logic stays the same: a single line moves one step, more lines move by that many times the fitted font's height.

The building-preparation comments and the comments page loop with DrawText one step at a time, left aligned, between fixed x bounds. I'll route them through a canvas DrawLines that takes left, right, top, step and a list of lines, and returns the y below the last one. The comments page keeps `y` from that return, so the rule under the text still lands where it did. The preparation comments pass lines.mid(0, shown), so the cut case still leaves room for the right-aligned note. The graph-and-building page and the text flow have the same loops and should use DrawLines too.

Edge cases: an empty list must return top unchanged. DrawLines has to keep using TextFlag::Left. Since mid(0, shown) must not over-read, shown must stay at most the list size. A test should compare the y returned against the old loop arithmetic, and check that LineCount matches the old SplitMarkupLines count, including one line for unwrapped text.